A control's observer cannot be detached today. Once a window registers to hear about changes to a control, the control keeps calling that callback forever, even after the window that registered it is gone. That leaves callbacks into destroyed objects. An observer's registration should end when its owner goes away. A newer observer that has replaced an older one must stay attached even when the older owner is torn down later.

Right now Control::observe just stores the ChangeObserver in observer_, replacing any previous one. Nothing ever clears it. A Qt window that binds its widgets to form controls, such as TarvelloWindow's bind calls on Frame1, List1 and Command1, captures `this`. If the window is destroyed while the form lives on, the next notify calls into freed memory. I want observe to hand back a move-only, [[nodiscard]] handle whose destructor detaches the observer. Requiring the caller to remember an explicit unobserve call would be easy to forget. The tricky case is replacement. If observer A is replaced by B and A's handle then dies, it must not wipe B. So each observe bumps a per-control observerId_ counter. The handle records that id and only clears observer_ when the ids still match.

Moving a handle has to null out the source so that only one owner ends the observation. Move assignment must end the current observation first, and self-assignment is a no-op. The handle keeps a raw Control pointer, so the control has to outlive it. Controls in a ControlArray never move, and I'll document that the array is neither copied nor moved. Existing tests that call observe now need to keep their handles alive, in a vector or a local variable. A new test should pin down four things: a replaced handle's reset leaves the newer observer working, a moved-from handle's end does nothing, the moved-to handle's end stops notifications, and the exact call counts come out right.